When a trace is zoomed or panned so that its points map far outside the drawing rectangle, the sibling segments in DrawTrace are still handed to the canvas as raw pixel coordinates. Huge or off-picture coordinates can misdraw or overflow. Only the part of each segment that lies in or near the visible area should be drawn.

Right now DrawTrace rounds each pair of trace points through map.RoundX and map.RoundY into two PixelSegments, first and second. It then calls canvas.MoveTo and canvas.LineTo on their raw endpoints, with no check against rect. When the view is zoomed far in, those endpoints can sit a long way outside the picture, and the canvas gets whatever values come out. The triangle locus drawing in another file has the same need and is moving to a shared clipping helper from solvers/LineClip.h. I include that header here and send both segments through DrawSegment with rect instead of drawing them directly, so both draw paths clip the same way.

AddSiblingSpans still gets the unclipped first and second segments, so the row-span bookkeeping does not change. Whether it copes with extreme coordinates still needs a look. Tests should cover a segment fully inside rect, which must draw the same pixels as before. They should also cover one crossing the edge, one entirely off the picture, and endpoints far beyond the margin.